A host program linked against the data library cannot find out what a print job will cost without saving it. The pricing that Save charges is private and kept out of the library's exported symbols. Hosts need to price a job in advance, both from a PrintJob and from a job request, using the same exact steps Save uses. The symbol test should then require these entry points across the boundary.

Today the test lists the symbols hosts need and then scans every exported symbol for internals that must stay hidden. PrintJob::ComputeJobCost is one of them, because it is declared private and marked KX4DATA_LOCAL. I am renaming it to JobCost and making it public and exported, with its behaviour documented in the header. Save calls it before any write and now uses the new name. A free function, PriceJob(KXData&, JobRequest const&, PricedJob&), is meant to be exported too. I still need to check where it is declared and whether it carries the export macro. The test has to follow both of these.

I add both demangled signatures to the needed list. They must match the demangler's text exactly, including the trailing const on JobCost and "JobRequest const&" rather than "const JobRequest&". I drop ComputeJobCost from the hidden list. Once the rename lands, that check would only pass because the name no longer exists, and leaving it would wrongly suggest pricing is still meant to be hidden. The other hidden names stay: ExecuteSQL, minsOpenConnection and LoadByPinCode. The test then pins that both pricing entry points are visible to hosts while those internals remain hidden.